While the main window runs a long command such as the online update, the backtest page's run button, top-K box and type options stay usable. A bad top-K value, or criteria the window refuses, also leaves the last run's rows on the page, as if they answered the new request. Both need fixing.

Today a rejected top-K in ReadTopK only rewrites the summary text, and Command6_Click returns silently when inputs_.criteria() is empty. In both cases the grid still holds the previous backtest, which reads as the answer to the refused request. I'm adding a private ClearResult(why) that shrinks the grid to its header row and sets the summary. When criteria are missing, it is called with an empty string, because the window probably has already said why. I want a clear here, not a plain early return, so stale rows never outlive a refusal.

For the long-command case I'm adding a public SetCommandsEnabled(enabled) that leaves 取消 alone. It uses `enabled && !running_` so a backtest in progress keeps its own locking. AnalysisTabs and FrmMain::SetHistoryCommandsEnabled have to forward to it. Run should call inputs_.running around the backtest. Tests should pin that a bad top-K empties the grid and that disabled commands stay disabled while running.